The service accepts controller commands only over HTTP. MQTT is now being added as a second front end, and commands arriving that way need the same validation, per-controller queueing, change events and metrics as HTTP. They should also say which front end they came from.

Today Handle is the only way into the controller routes. It does HTTP's Host, token and Origin checks, then routes, records metrics and logs. ControllerRoute hard-codes the change origin as Origin{r.client, "http"}. An MQTT bridge has no HTTP request to fake, and it authenticates its own clients, so it can't go through Handle. It also shouldn't copy ControllerRoute's logic. The bridge also needs the list of configured controllers to publish per-controller state, so I'll add ControllerNames, which returns each Entries() entry's config.name.

I'll give HttpRequest a via field that defaults to "http" and pass r.via to Change. Then I'll add a Command(method, path, body, client) that builds an HttpRequest with via set to client. It sets a JSON content-type only when the body isn't empty. It rejects bodies over kMaxBodyBytes with 413, and rejects paths outside api/v1/controllers with 404. Everything else goes to ControllerRoute, and the timing is recorded in metrics_ the way Handle does it. Tests should pin down that HTTP changes still report "http", that an MQTT command reports "mqtt" as both client and via, the 404 for other paths, the 413, and that metrics are counted.